After sorting, main runs the type check, then assigns default types to group addresses and inputs, then runs the whole type check a second time. That second pass infers every object again from scratch, even though only the objects whose type a default changed, and what reads them, can come out differently. The result should stay exactly the same: the same types, the same warnings and the same first error. But the second check should continue from the state the first one left instead of starting over. Tests should prove this equivalence on random graphs.

Today the entry point calls vfnCheckeDatentypen, then vfnDefaultEibTypen, then vfnCheckeDatentypen again. Each check builds a fresh CTypLauf through vfnKonvertiereTypen and walks every object of the vector. So the second check throws away everything the first one learned. vfnDefaultEibTypen is a loop over the vector. It sets the default calculation type on group addresses that still have none, and it gives inputs the bit length of their parameter and its calculation type, or the length's default one for bit-sized, 14-byte or untyped parameters. It works only on the vector and has no hook to tell an inference run what it touched.

The cause is that the default step sits between two independent runs. To continue from the first run, the same CTypLauf has to live across all three steps. The defaults then have to be applied object by object, so the run can see which objects changed. I'll split the per-object part of vfnDefaultEibTypen into vfnDefaultEibTyp and keep the vector version as a thin loop over it, so its behaviour stays the same. In CTypLauf, vmfAlle does what vfnKonvertiereTypen's loop did. vmfVorgaben compares sfnStand before and after vfnDefaultEibTyp on each object and calls vmfGeaendert on the ones that changed. That marks the object and its readers to be inferred again. The second vmfAlle then only has marked work left. vfnKonvertiereMitVorgaben chains the three steps and throws. vfnCheckeMitVorgaben wraps it in the same reporting as vfnCheckeDatentypen, which I'll factor into vfnGemeldet so the two do not drift apart. main then makes a single call.

A simpler option the code suggests is to keep the three calls and have vfnDefaultEibTypen return the set of changed objects for the second check. That would spread the run's bookkeeping across the public interface. It would also still need a run that keeps its state, so I prefer to keep the state inside CTypLauf. I'm relying on vmfGeaendert covering everything that reads a changed object, including chains that pass through operators and variables. That needs a look before I trust it, and it is exactly what the test has to catch if it is wrong.

Edge cases: an input whose parameter is missing still hits internal error 140, and that now happens inside the run. Null entries in the vector are skipped, as before. Errors in the first pass must stop the run before the defaults are applied, as the old sequence did. Warnings must appear in the same order and number.

For tests, I'll move the random graph builder out of the existing equivalence test into vfnZufallsGraph. With a flag, it also creates input objects that read earlier group addresses, or plain group addresses if none are picked. sfnLauf gets an enum instead of a bool, so it can run the plain reading with defaults and a second plain reading, or the pass with defaults. The new test compares error code, warnings and final state across 2000 seeds.

The comparison means little if the second inference rarely does anything. So I'll also run a variant that applies the defaults without a second inference and count seeds where the full result differs from it, requiring more than 300 of them, alongside more than 300 error-free runs. The old test stays as it is, only using the shared builder.